One test sends PF_Cmd_USER_CHANGED_PARAM for the "Info" parameter and expects the window to stay shut. If a regression makes the window open anyway, the test can hang waiting on it. The test should fail cleanly instead, so a bad build cannot stall the suite.

Right now the test sends the user-changed-param command for "Info" and expects PF_Err_HANDLER_FAILED. Afterwards it checks that host.windowCalls is empty. That check only runs once sendCommand returns. If the plugin wrongly opens its window, the call probably blocks until someone closes it, and nothing ever does. So the assertion meant to catch the bug never gets to run, and the test hangs instead of failing.

I want a helper thread from HostThreads.h, testhost::WindowUser, running alongside the command. It is started just before sendCommand and finished right after. If a window appears, the helper closes it, so sendCommand returns and the empty windowCalls expectation reports the regression. I am assuming windowCalls still records the call even when the window gets closed this way; that needs checking. I start the helper locally rather than changing sendCommand itself, so other tests that expect a window keep their current behaviour. The helper also has to do nothing harmful when no window ever opens, since that is the normal case, and finish() must return promptly then.